When an account file cannot be deleted, for example because the folder has no write right, the delete still counts as successful and nothing is reported. An import also reports success when some accounts were not saved. Failures should be shown to the user, and callers should not be able to drop save, reload or delete results without noticing.

Today CReaderDoc::DeleteAccount asks, checks the stem, and calls std::filesystem::remove with an error_code. It then ignores that error and removes the record from m_accountList, so a file that stays looks deleted until the next refresh brings it back. I want it to show kDeleteFailedMessage and return false, keeping the record, with the header comment updated to say so. SaveAccount, ReloadAccount and DeleteAccount all return bool, yet callers such as ImportAccounts and the benchmark drop the result. So I mark all three [[nodiscard]] and let the compiler find each such call. That beats auditing by hand, and it keeps later callers honest.

Every caller then has to act on the result or discard it on purpose. Import counts failed saves, shows one message and returns Failed. OpenAccount discards ReloadAccount's result through static_cast<void>, since the record is simply left unchanged. The benchmark aborts. Tests should pin down that a remove that fails keeps the record and shows the error, and that an import with one save that fails returns Failed.